Password hashing is written twice: once for courier withdraw passwords in the money book and once in the account book. Each class keeps its own private copy of the salting and stretching routine, so any change to how passwords are hashed has to be made in two places, and the two can quietly drift apart. Both places should use one shared routine for salting and hashing, with withdraw passwords set and checked exactly as they are today.

MoneyBook currently carries a private static digest that hashes salt plus password with SHA-256 and then rehashes state plus salt for 4096 rounds. setWithdrawPassword also builds its own 16-byte salt inline from std::random_device. AccountBook declares a digest with the same signature, which is probably a copy of the same routine. Two copies mean two things to keep in step, which is the need here.

I want to move both salt generation and the digest into a small shared header under a password namespace. MoneyBook then gets its salt and hash from that one source when setting a password, and uses the shared digest again when checking. I could make one class expose its digest to the other, but that would tie AccountBook to MoneyBook for no reason. A neutral helper keeps both classes independent. The private digest declarations come out of both class headers. In this file the QCryptographicHash and random includes are then no longer needed. AccountBook's source also needs its calls switched over, and that is worth a look.

The shared digest has to reproduce the current algorithm exactly: same order of salt and password, same round count, same hash. Otherwise a stored Secret would stop matching. The rest of the flow stays as it is: an empty password still erases the secret, the constant-time comparison loop and the wrong-attempt lockout against kMaxWrongPasswords are untouched, and Secret still stores salt, hash and wrong count. A test should check that setting and then checking a password succeeds and that a wrong one fails. It should also check that two salts differ and are 16 bytes long, and that the shared digest matches a fixed known value for a given salt and password.